The Azure provider can only sign ranged GET reads of the configured blob. Reading the object's metadata (a HEAD) or listing the blobs in its container is not possible, because every request is signed as GET with the blob's resource. Azure should support both, as S3 and GCS are meant to, so callers can stat objects and browse containers.

Right now azure_sign always points the request at request_url, and azure_shared_key builds its string-to-sign with a hard-coded "GET", the range, and c->canonical_resource. A HEAD would then fail SharedKey verification, and a listing would carry the wrong URL and the wrong canonical resource. The provider interface is gaining a sign_request hook that takes a provider_call. So I will pass the method and the resource into azure_shared_key, and move the choice of auth (SAS in the URL, then bearer, then SharedKey, then anonymous) into a shared azure_authorise that both sign and sign_request call once the URL is set. The config will also store container_url and container_resource.

For a listing, the URL is the container's with the List Blobs query: restype=container and comp=list, plus prefix, delimiter, marker and maxresults when set, then the SAS token if there is one. That URL changes with every page, so it goes into owned_url. SharedKey also needs the query parameters in the canonical resource as "\nname:value" lines, sorted, which is why I need std::sort. The range field stays empty because these calls send no Range. Tests should check that the header comment states this, that HEAD is signed with its own verb, that optional parameters left empty are omitted, that the sort order is correct, and that the SAS comes after the list query.